The tree-row helpers (cell readers and writers, volume-row readers, and the makers of volume, folder and file rows) are written directly against QStandardItem pointers. Every caller has to pull in QStandardItem and build rows item by item with setChild calls, so the whole tree layer is tied to QStandardItemModel. We want these helpers and their callers to work on the project's own tree node handle and model instead. Row contents, columns, checkability and tristate behaviour must stay exactly as they are, so that the tree keeps looking and behaving the same.

Right now every function in this header takes or returns a QStandardItem pointer, and the header forward-declares QStandardItem. That covers cellText, setCellText, volumeItemOf, the volume readers (partition start, $MFT start, sectors per cluster, file system), itemRecord, itemReadMarker, useVolumeRuns and the three append*Row makers. Callers follow the same pattern. The root-record lister builds a row by creating a QStandardItem, appending it, then calling setChild for the size, record and read-marker columns, with a separate makeCheckableTristate helper. The carving code and the listing visitor keep raw QStandardItem pointers. The column contract lives in scattered setChild calls instead of one description of a row.

The need is to move the tree off QStandardItemModel onto our own model. So the header should include tree/Node.h and use Node by value wherever it now uses a pointer to an item, const or not. Node is a handle, so taking it by value replaces both the const and the mutable pointer forms. The declarations keep their names and comments, which keeps the change mechanical at each call site. One alternative is a typedef over QStandardItem* as a first step. It would compile, but it would not separate us from the Qt item model, so I'm not taking it. Another is keeping both overloads for a while. That doubles the surface and invites mixing handles, so I'm not doing that either.

Other files have to follow. The carved-rows code, the listing visitor, the child-row builders and the root-record lister switch their includes to tree/NodeModel.h and their parameter and member types to Node. The root lister can drop its manual setChild sequence and describe a row as a NodeRow with name, icon, checkable or autoTristate, and a texts array keyed by column, then call r.model->appendRow. That folds makeCheckableTristate into the autoTristate field. isCarvedRoot still calls item->parent() and item->text(), so Node probably needs pointer-like access plus a null test. That use of `item &&` has to keep compiling. I should check that the implementation of this header gets the same treatment, in particular the top-level case of setCellText, which today goes through the model's set-item instead of the parent's set-child.

There are edge cases to preserve. An empty size text for zero bytes in column 1 must stay empty. Empty RowTexts must leave their columns unset rather than holding empty strings, so cellText still reports them as absent. volumeItemOf must return the item itself for a top-level row. useVolumeRuns must leave mftRuns alone when the row has no volumeRunSets entry. Readers given a null Node should behave as they do now with a null pointer, which needs a look in the implementation.

For tests, I want to build a volume row, a folder row and a file row through the new API and check several things. cellText should read back the record in column 6 and the read marker in column 8. Folder rows should be checkable and tristate, file rows checkable but not tristate, and a checked state should follow newItemsChecked. volumeItemOf of a nested file should reach the top-level row, and the volume readers should parse its decimal columns. isCarvedRoot should accept the carved root and reject a volume row that has a file system.